When a CSV file is opened and saved again in a spreadsheet program, velmo-cli can no longer import it. The spreadsheet quotes only values that contain a comma or a quote, so an item name such as 電動昇降デスク本体 1200 黒 is written without quotes. Some systems also end its lines with LF. On import, the blanks in such a name split it into several values, and the record is rejected.

Wanted:
- Such a file imports to exactly the same data as the file that was exported.
- export gets a --quote-text option that puts every text value in quotes and leaves numbers bare, so a spreadsheet keeps codes as text.
- A format error names the file and says how many values a line needs and how many it has.

Today the CSV value splitter treats an unquoted blank or tab as the end of a value, alongside the comma. The reader rules show this: "a b,c" becomes three values and "a\tb" becomes two. Our own exporter quotes a text that has blanks, so round trips of our own files work. A spreadsheet, though, writes names with blanks bare. The items table then gets too many values per line and the import fails with CSVﾚｺｰﾄﾞの形式が違います. That rejection is the root cause, and it sits in the splitter, not in the import commands.

I will make only the comma end an unquoted value. Blanks and tabs inside the value stay part of it, and blanks around the value are still skipped, so " Bolt M6 x 12 , 3 " gives "Bolt M6 x 12" and "3". One consequence is that "a, " now yields an empty second value, the same as "a,". A comma is always followed by a value. The other way the code suggests is to keep splitting on blanks and require quoting. That is no use, because we do not control how the spreadsheet saves. The Shift-JIS scanning must still take double-byte characters whole, so I will extend that test with a name that has inner blanks and a trailing blank. The splitter keeps a NUL in its value, and the reader is probably where such a line is refused; that needs a look together with making Values report failure.

The second need is export. A spreadsheet turns bare codes into numbers and loses leading zeros, so export gets --quote-text. With it, every text value is quoted and numbers such as 区分 stay bare. It belongs to export only, so import with --quote-text must fail with "unknown option --quote-text", like --replace on export.

The error message for a bad record only says "[1行目]". With several input files that does not tell the user which file is wrong. It should read "[<path> 1行目]" and add a second line, "1行に14個の値が必要ですが、2個あります。" for the partners case. The existing failing-run test has to change to that exact text. Its other checks stay the same: exit code 1, and the data file left empty.

The CLI test should not depend on a real spreadsheet, so it builds the spreadsheet's file itself. It imports the sample data and exports it. Then it splits each exported file with CsvSplitLines and CsvSplitValues and rewrites it so that quotes appear only around values that contain a comma or a quote, with LF after each line. I will assert that the rewritten items file contains the bare name between commas, so the test really covers the blank-in-value case. Importing those files into a fresh data file and exporting again must give byte-identical files for all three tables. For --quote-text, the test checks the whole quoted header line of the items file and the start of the ED-1200-BK row, where 2 stays bare among quoted texts. Importing the quoted files must also reproduce the original export exactly.

Whether LF-only line ends already read correctly is probably true, since CsvSplitLines is used on them, but the round trip pins it down anyway. In the reader tests, I will assert the bool result of Values rather than ignore it. The broken-UTF-8 line case also needs a look against the new refusal rules.